The scene tab's helper classes, the tile-set importer among them, each take their own scattered collaborators: a status pointer, a dialogs object, sometimes a panel, and a relist callback. This makes them awkward to construct and inconsistent with each other. I want them to depend on the tab's common services instead. The TSX import result should also say whether the archive may have changed, so the caller decides when to rebuild its lists.

Right now SceneTileSetImport holds a const GlobalStatus pointer, a SceneDialogs reference, and a std::function relist. It reads iArchiveID and sArchivePath through the pointer, shows errors through m_dialogs.show, and calls m_relist() at the end of onImportFullTSX. It returns 0 or -1, so a partial import that stored some blocks is reported the same way as a file that could not be read or parsed. That means the relist has to happen inside the class. SceneRecursiveDelete and SceneExport have the same kind of hand-wired dependencies. I'm collapsing all of them onto a single const TabServices reference: status() for the archive fields and messageBox for messages. This drops the SceneDialogs include, and the forward declaration of Zelkoran::Panel that SceneExport kept.

Instead of keeping a callback, I'm moving the relist decision to the caller through the return value. It becomes 0 on success, 1 after a warning when some parts failed to store, and -1 when the file was not a tile set and nothing was stored. Anything other than -1 means the caller must rebuild its lists. The read and parse failures stay at -1. The block-name limit changes from CtrlBase::kMaxBlockName to kMaxBlockName, which probably now comes from the services header. Callers that build these objects and check the import result need updating. A test should cover the three return codes, in particular a partial failure giving 1 rather than -1.